A process forked after its parent has already read its own identity goes on reporting the parent's identity. Locks the child takes are then recorded under the parent. They outlive the child while the parent runs, and once the parent exits they are judged abandoned and taken from the living child. Each process should record itself.

Today ProcessIdentity computes the identity string once, in a function-local static initializer. That string includes hostname, machine id, pid namespace, time namespace, boot id, the pid and the process start time. ThisProcess caches a JudgeSelf built from it in the same way. A fork copies those statics, so a child that calls either function after the parent did gets the parent's pid and start time. Any lock row the child writes then names the parent, and the holder judgement follows the parent's fate instead of the child's. I'll keep the expensive read in a helper and cache its result together with the pid it was read for. When getpid() differs, I read again. A plain static initializer can't be reset, so I need mutable statics guarded by a mutex. I have to do the same for ThisProcess, or it would keep a stale JudgeSelf. Callers that hold the returned reference across a fork should probably be checked as well.

The test reads the identity in the parent, forks, and has the child send its own identity back through a pipe. It then asserts that the child's identity differs from the parent's and contains the child's pid set off by spaces. The child exits with _exit so it doesn't run the parent's test teardown.